Meters from a widely used firmware family answer long reads in data blocks even though their AARE grants no block transfer. Today that fails unless the user names the blocks-without-bit quirk for each such meter. Those meters end up unreadable for no gain, because the blocks themselves are well formed. This deviation should be tolerated by default and said once per session when it shows. A strict profile should still refuse it unless the meter's own quirks name it. When a session fails on a deviation that a quirk would cure, the diagnosis should name that quirk and say what the meter did, and it should mention dropping strict where that applies.

Right now every quirk is off unless it is named. The catalogue describes blocks-without-bit as accepting blocks when the AARE did not grant them, "logged once per association". The probe's QuirkFor holds a hardcoded substring search. It maps "received when not allowed by the conformance block" to BlocksWithoutBit, and it maps "Unexpected pdu trailing data" or "GCMDecrypted data is not a valid APDU" to TrailingBytes. It sets the field directly. Nothing else knows which engine failure text goes with which quirk, so the diagnosis table cannot point a user at the right quirk.

I want one place in this file that holds both what is tolerated by default and what each quirk cures. kTolerated lists the default-tolerated deviations. Each entry carries the quirk name, a description of what the meter does, and the tail of the engine's log line when the engine let the deviation pass ("received when not allowed by the conformance block: accepted"). The session can match that tail to say the deviation once in its own words instead of once per association. kCures maps failure signs to a quirk. The blocks-without-bit entry reuses kTolerated[0].What so the wording cannot drift between the two.

I don't add per-field accessors to TQuirks. Instead, HasQuirk applies the name with ParseQuirk to a copy and compares Text(), and EffectiveQuirks applies each tolerated quirk by name unless the profile is strict. That way new tolerated deviations need no code beyond a table row. The cost is that HasQuirk depends on Text() reflecting every flag, which I should confirm. DeviationNote words the line differently depending on whether the meter's quirks name the deviation or it is only tolerated by default.

Several other places follow from this. QuirkFor becomes a thin wrapper over QuirkCuring. The probe has to keep the engine's own words as the detail when the diagnosis is cMeterQuirk, because the search for the quirk reads that text. The diagnosis gains that condition, with {drop-strict} filled only when the deviation is a tolerated one and the profile is strict. The catalogue text for blocks-without-bit changes to say it is tolerated by default.

Tests should pin down several behaviours. EffectiveQuirks(empty, false) holds blocks-without-bit, and EffectiveQuirks(empty, true) does not. HasQuirk returns true and false correctly. QuirkCuring maps each of the three signs and returns nothing for an unrelated failure. The session notes a deviation only once however often the engine logs it.